Every owned handle needs its own hand-written traits struct, with a handle type, an invalid() and a dispose(), just to say which call closes it. This boilerplate is repeated for files, icons, GDI objects, COM references and searches. It is noisy and easy to get subtly wrong. Declaring an owner should take a single line that names the handle type and its release call.

Today the platform file owner holds a UniqueHandle of PlatformFileTraits. That struct only says the handle is a FileHandle, that nullptr holds nothing, and that dispose calls platformCalls().closeFile. The shape is the same as the icon, GDI, COM, local-memory and file-search traits elsewhere. Since the header is gaining a generic HandleTraits with an Owned alias that defaults the empty value to nullHandle, I write the close call as a plain inline function, closePlatformFile, and declare file_ as Owned of FileHandle with that function. I keep UniqueHandle itself as it is rather than rewrite it around non-type parameters. Its existing users and tests keep working through the traits interface.

The empty value stays nullptr, so the default applies here. Only the search owner needs INVALID_HANDLE_VALUE. closePlatformFile must be a real function, because its address is a template argument, and making it inline keeps the header one-definition-safe. The existing tests should still show that an owner built this way gives its handle back exactly once. They should also show that a custom "none" value, like -1, holds nothing.